The registry-root helpers, like the rest of the code, are still wrapped at the old, narrower line width. Now that the project formats to a wider column limit, these files need reflowing to match. That keeps the formatter check clean and stops unrelated lines turning up in later changes.

Right now kRoots is packed one or two entries per line at the old width. RootShortName's one-line ternary is split across three lines, and RootLongName's body is wrapped the same way. Nothing here is wrong. The layout just reflects the previous column limit. The companion files show the wider limit in use: long lines such as HasSubKeys' RegOpenKeyExW check and Describe's return now sit on fewer lines. Short switch cases like MapRoot's collapse onto one line. Brace-initialised test case arrays go one entry per line.

I'll let the formatter decide rather than hand-edit, so the output stays reproducible. kRoots fits three entries per row with aligned columns. RootShortName fits on one line. I'm changing only whitespace and line breaks. The strings, kRootCount, the bounds checks and the "!ERROR!" fallback stay exactly as they are. No new test is needed. The existing RegistryRoots test is reflowed too, and it should still pass unchanged in substance.